Every few frames a gun makes a shell and then deletes it. Each time, the projectile's memory comes fresh from the heap, and so does the copy of its class script. Render commands already avoid this churn by reusing deleted blocks in size classes. That reuse works well: kept blocks are poisoned for the address checker, stay reachable for the leak check, survive deletes during exit and are capped per size. But the logic is private to the render command code. Projectiles should get the same reuse with the same guarantees, and the logic should exist in one place only.

Today the render command code keeps its own pool. There is one vector of free blocks per 64-byte size class, up to `CRenderCommand::kKeptCommandSize`, all under a single mutex. `operator new` maps the size to a class. It sends size zero or anything over the limit straight to `::operator new`. Otherwise it pops a kept block, unpoisons it, or allocates a block rounded up to the class size. `operator delete` ignores null and frees out-of-range sizes directly. Otherwise it keeps the block if the list holds fewer than `kKeptBlocksPerSize`. The first time a list keeps a block, it reserves the full capacity, so keeping never allocates again. If that reserve throws `bad_alloc`, the block is simply freed. Kept blocks are poisoned so that a use after delete is still caught. The pool is a heap object that is never destroyed, so deletes during exit still find it and the leak check still sees the blocks.

Projectiles now need exactly this behaviour. A shell is made and deleted every few frames, and `CProjectile` is getting its own `operator new` and `operator delete`. Its virtual destructor hands the size to delete, just as the render commands rely on. I could copy the pool into the projectile storage. But the subtle parts would then live twice and drift apart: the poison and unpoison pairing, the one-time reserve with its `bad_alloc` fallback, and rounding by the size class both when taking and when giving. So I am lifting the pool into a shared class in core. Its constructor takes the grain, the largest kept size and the per-class cap. Its `Take(size)` and `Give(block, size)` carry the logic that is here now. This file then shrinks to two one-line operators and a never-destroyed instance built with 64, `kKeptCommandSize` and `kKeptBlocksPerSize`. The ASan header and `<array>` then leave this file for the shared one. `<mutex>`, `<new>` and `<vector>` stay included here for now, and I should check later whether anything else in the file still uses them.

`Give` has to keep every current edge case. Null is a no-op. Size zero or sizes above the limit go to the global heap on both sides. The block size used when poisoning must equal the rounded size that `Take` allocated. Otherwise unpoisoning covers less than poisoning did, or the heap frees a block whose size differs from the one it handed out. All of this rests on delete receiving the same size that new received, which sized delete through the virtual destructors gives us. Every command type should still be checked for that.

The projectile side adds a release of the kept blocks at the game's end and a count of them. So the shared class probably needs a way to free its lists and report their size, under the mutex. It must leave live blocks alone, because those come back through `Give` later. The render commands never call that, and their pool keeps living to process exit as before.

The script copies get a separate spare list on the code object. That belongs to the script code and does not go through this block pool.

A test should pin down the following:
- Deleting a command and making another of the same size class returns the same address.
- Different classes do not mix.
- Sizes over the limit bypass the pool.
- A list never grows past the cap.
- Deleting a null pointer does nothing.
- Under the address checker, touching a command after its delete is reported.

The same checks should run against the shared class directly, with small parameters.